When a saved story window position is restored, it is checked only against one screen's size measured from the origin. A window left on a second monitor is therefore thrown back to the default position. A placement that still shows on any attached screen should be kept.

SETREGSTORY reads Left, Top, Width and Height and passes them to a local OnScreen helper. That helper rejects sizes that are not positive and otherwise tests overlap with the rectangle from 0,0 to ScreenWidthTwips by ScreenHeightTwips. Those two calls only see one screen's width and height, probably the primary one, and they drop its origin. A window on a monitor to the left (negative coordinates) or beyond the primary's width fails the test and its placement is reset to the defaults.

I'm moving the decision into the platform as OnSomeScreen, because only the platform knows the screen layout. The ui::Platform base keeps a generic check. I expect that to be the old single-rectangle test, but it still needs a look. QtPlatform converts the twips to pixels and intersects the window with every QScreen geometry. It falls back to the base check when Qt reports no screens. Writing the size test as !(width > 0 && height > 0) also rejects NaN. QRectF::intersects requires real overlap, so a window that only touches an edge counts as off-screen. The test should pin down these cases: a placement at the screen origin is on screen, and one with only a corner overlapping still counts. A window starting exactly at the right edge is rejected, as is one ending exactly at the left edge, and a zero width is rejected too.